The pty-based serial tests are timing-flaky on a loaded or shared machine. The serial client's ask() gives a reply a fixed window, 150 ms by default and 120 or 60 in many tests, and a late reply reads as missing or short. Replies should be waited for as long as a slow machine needs. A reply carrying extra bytes must still fail.

Today ask() sends the command and calls readFor(count, ms). That one fixed window does two jobs. It is the time allowed for the reply to arrive, and its end is also how we notice a byte too many. Callers pass count as the expected size plus 2 to catch extras. When the machine is slow, the window closes before the reply is complete. waitHangup has the same weakness with its fixed `ms`.

I'm splitting the two jobs. ask() now takes `expected`. It first reads until that many bytes arrive, with a generous TestTime::scaled(3000) deadline. Then it reads up to 256 more bytes for a short `quietMs` window, 30 by default, so any extra output still shows up in the result. waitHangup's timeout goes through TestTime::scaled too, and I'm adding msSinceSend() for callers.

When `expected` is 0, the first read should come back at once, leaving only the quiet window. Silence checks therefore pass 0 and a longer quietMs. Callers that expect a known reply change to pass its exact size rather than size+2. Tests should pin down two things: an exact reply compares equal, and a trailing extra byte makes the comparison fail.